A weak group's strategic value currently grows with every neighbouring group that is not safe, and that includes neighbours already judged dead. So a fight next to a few dead stones can end up worth more than every territory move on the board, and the engine chases it. Dead neighbours should add nothing, because nobody has to fight for them. Only neighbours still in the fight, saveable or attackable, should count.

In ComputeStrategicValues, every group below StatusSafe gets StrategieWert set to its own LokalWert. It then adds the LokalWert of each enemy in its Feinde list whose Status is below StatusSafe. Below safe covers dead as well as saveable and attackable, so dead neighbours inflate the sum. Dead groups usually carry sizeable local values, and that pushes a nearby fight above any territory move once the value reaches the strategy field. I'll require the neighbour's Status to equal StatusSaveable or StatusAttackable explicitly. I won't compare it against a bound, because the ordering dead < saveable < attackable < safe is implicit, and testing the two states by name says what is meant. The group's own eligibility stays as it is: a dead group still gets a value and still counts its saveable or attackable neighbours. I'll add a comment explaining why dead neighbours are skipped.

For the test, I'll build a stone surrounded by several enemy groups. I'll set the centre to saveable and cycle the enemies through dead, saveable, attackable and safe by index. The test then checks that the centre's value is its own plus only the saveable and attackable neighbours. It should also check that the dead group's value still includes the saveable centre.